The small reusable widgets are each declared inside the window that first needed them. The main window's header declares its auto-sizing label, and the about box declares its picture, click and glyph-button controls. That makes them awkward to share and clutters the window headers. They should live in one shared place that any window can use.

Today the main window header defines TAutoSizeLabel, a QLabel whose hiding setText calls adjustSize after setting the text. Its body lives in the main window's source file. The about box header similarly holds TPictureLabel, TClickLabel, TClickPanel and TGlyphButton. The main window source also paints its own green/grey check-mark icon with QPainter. None of this belongs to either window. I'm moving the controls into a shared Controls.h, which the main window header now includes in place of defining the label itself. The check mark becomes a CheckMarkShape description that the shared code presumably draws.

In this header I also swap SpokenForm.h for Language.h. SpokenForm.h moves into the source file, which still needs it. Language.h probably supplies what the header uses; I should confirm that. Behaviour must not change. A test should still see an auto-size label grow to fit new text and the OK glyph turn grey when disabled.